When a user names an encoding and the text carries no mark saying otherwise, the copy is made as named even if the bytes plainly read as another encoding, and nobody is told. The copy should still follow the name, but the user should be warned.

Today, when an encoding is named, ChooseEncoding takes it at its word whenever there is no byte-order mark. Detection is only run when nothing is named. A wrong name, such as UTF-8 text called Shift_JIS or UTF-16 BE called utf-16, therefore gives a garbled copy with no hint of why. I do not want to override the name, because the user may know better. Instead, for an unmarked named text, I run DetectUnmarked as well and keep its answer in a new optional field, reads_as, on Detection. WarningsOf then turns that into a kNamedEncodingContradicted warning that gives both display names.

The field stays empty when the two encodings agree, and also when the detection was only a guess or the text was ASCII only. Weak evidence should not contradict the user. A kNotText result from that detection pass is ignored, but any other error still stops the choice. The test should pin down each mismatch, including UTF-16 with no NUL bytes, a long ASCII preface before UTF-8 that is read far enough to be caught, and the same preface from a pipe, which says nothing. It should also check that the encoding and first line stay as named.